The tender file has no way to say which base rows (tender number and process) it will emit. The other export files are gaining that, so a run can tell up front which tenders the tender file will cover, matching its selection, and so check or cross-reference it before generating.

Today LicitacaoFile only offers statement(), which builds the full query for the file's rows, and prepare() for reading the cursor. It has nothing that returns only the identifying keys of each row. Sibling files such as EventoLicFile, DocumentoLicFile, LicitanteFile and ComissaoFile are getting a baseRows() that returns a NamedStatement over the same tender source. LicitacaoFile needs the same method, probably as an override of a shared hook; whether a declaration in a header or base class also has to change still needs a look.

I'm building it from the same pieces the others use. LicitaconSelection::tenderSource with aliases "a" and "z", the "where 1 = 1" anchor so tenders(run) can append its conditions, and bind(statement, run) for the parameters. I select distinct a.NUMLIC, a.PROCLIC so any join fan-out inside the source doesn't repeat keys. I'm not deriving it from statement(), so the two filters could drift apart. A test should pin down that the key set baseRows() returns matches the NUMLIC/PROCLIC pairs the full statement exports for the same run.